When an instant conference starts, the participants should each get an SMS notice. This should show up in the user's phone-charge records, which list one row per message sent that day. A booked conference that starts tomorrow should not notify anyone yet. Nothing checks this today, so a regression would go unnoticed. I want a test that confirms notices go out when the calls start, and only then.

The existing conference tests cover creating conferences and charging for them, for example InstantConferenceRunsAndIsRecordedWhenItEnds. None of them checks the SMS side. The harness client already has GetUserPhoneCharge, which takes a where clause and returns text plus a row count. I can filter on msgsendtime being today's date, taken from the first ten characters of timeFromNow(0). The clause escapes ">" as "&gt;", probably because the condition goes through XML on its way to the service. So the test creates an instant conference with two numbers, expects exactly two message rows, and checks the first data row for the first number. rowsOf(text)[1][0] suggests row 0 is a header, but I still need to confirm how rowsOf splits the reply. Then it books a conference for one participant 86400 seconds ahead. The two calls differ in their final integer argument, 0 for the instant one and 1 for the booking, and I read that argument as the booking flag. After the booking, the count must still be 2.

The test should pin down two things: the exact count at each point, and the order of the rows. If notices also went out at booking time, the count would reach 3 and the test would fail. The date filter is one edge case. A run that crosses midnight could miss the rows, but that is unlikely. The assertions also assume no earlier test sent messages today. If the fixture shares state across tests, that needs a check. Finally, I end the instant conference with control(id, 9) and expect kOk, so it does not stay running into other tests.